The activity address, activity and tracker classes, along with the WhoIs, date-time and translator components, expose no published properties to the runtime type information. Tools cannot list, read or write their properties by name, unlike other components. The XML lookup and "YYYYMMDD" date helpers are also tied to this one tracker header, so other trackers cannot reuse them. Both gaps need closing.

Today TKtInetActivityAddress, TKtInetActivity and TKtInetCustomTracker are plain classes with getters and setters but no class info. Anything that walks published properties finds nothing on them. The header also declares track_detail::ValueUnder and track_detail::ReadYYYYMMDD, and the implementation file defines them. ValueUnder returns the tag value of the first matching item, or an empty string. ReadYYYYMMDD needs at least 8 characters and all-digit fixed fields, then defers to TryEncodeDate. I plan to give each class the KTINET_PUBLISHED marker from rtl/TypInfo.h and a StaticClassInfo that registers properties through TClassBuilder. The address and activity classes get nullptr parents. The tracker chains to TKtCustomWebComponent::StaticClassInfo() so the base properties are inherited. Location is registered with only a getter, because it is an owned sub-object. IgnoreCertificateErrors declares a default of false, matching the field initialiser.

The helpers should move to a shared XML tracking unit instead of being duplicated per tracker. I will include that header here so existing callers of track_detail keep compiling. The other components get the same marker treatment, and each of them needs its own StaticClassInfo definition. Tests should cover several things: property enumeration by name on each class, setting a value through the info and reading it back, Location being read-only, the IgnoreCertificateErrors default, and base-class properties appearing on the tracker. They should also pin down the helpers: short input, non-digits and impossible dates all return false.